When copying records between tables, copy_fields formats numbers and writes them into the record with its own copy of store_field's numeric formatting. The two copies can drift apart. The copied numbers should be stored exactly as store_field stores them, with one shared place defining that behaviour.

Today copy_fields calls format_numeric with the field's width and decimals, pads the text to the width with spaces, and memcpys it into the record at field_offset. It returns false when the number does not fit. A comment says this matches store_field when nothing is raised, but that only holds while both stay in sync. I want a single quiet primitive, store_number, that formats, pads and writes the field, or returns false and leaves the field untouched. store_field will then call it and, on overflow, raise the overflow error and blank the field itself. copy_fields calls it directly, so it still raises nothing and still returns false on overflow.

The branch in copy_fields that goes through store_field with Value::real stays as it is. A test should check that a copied numeric field matches, byte for byte, what store_field writes for the same value. It should also check that a number too wide for its field makes copy_fields return false.